Capsule collisions give bad pushes in a few deep or grazing cases. When a capsule's core segment ends up inside a box or oriented box, the response shoves it along +x by its radius no matter where the walls are. A walker that sinks into a wall block can then be thrown sideways or left stuck. Against a triangle, a capsule touching inside the contact slack gets a negative depth that pulls it inward. A segment that pierces a face gets a depth that may be negative and never carries the capsule clear.

Every reported hit should push the capsule out along a sensible direction and far enough to end up just touching.

Right now CapsuleBox and CapsuleOBB find the point p on the segment closest to the box and its distance to the box. They pass that offset to Fill with depth radius minus the distance. If p is inside the box the offset has no length, so Fill probably falls back to the +X direction, the same way UnitOrX does for coincident points, and the depth is just the radius. That says nothing about which face is actually near. In CapsuleTriangle, the closest-feature branch accepts squared distances up to r² plus TriangleContactSlack, so r minus the distance can go negative. The plane-piercing branch takes the normal from the side of end A and uses r − |sA| as the depth. For a capsule running from 0.6 above the floor to 3 below, that gives −0.1, a push that does nothing.

For the inside case I don't want to change Fill's fallback, because its comment says coincident points must still push somewhere and other callers may depend on that. Instead, when the squared distance is at most Epsilon, I'll compute a face push in a shared helper that takes the segment ends, the radius and an oriented box. For each axis it projects both ends. Leaving through the + face needs extent + radius minus the lower projection, and leaving through the − face needs the higher projection plus extent + radius. It keeps the smallest of these six moves, so the whole capsule ends up outside that face's plane. CapsuleBox converts its cube to an oriented box first. The sign conventions differ between the two functions. CapsuleBox's normal points from the capsule toward the box, so it negates the face direction. CapsuleOBB's normal points from the box to the capsule, so it uses the direction as is.

For triangles, I'll clamp the slack-band depth at zero, so touching never pulls the capsule in. In the piercing branch, if both ends lie on one side, I'll push that way by max(0, r − the smaller |s|). If the segment crosses the plane, I'll push toward the side holding more of the segment, by r plus the other end's distance. That way the short end gets carried back over the face.

The tests should pin the new numbers. A unit cube with a 0.5-radius walker should get 0.7 out through +z, 0.6 out through −x, and 0.6 upward when the capsule sits just under the top. Moving the capsule by normal·depth should then leave a depth near zero. On the triangle side, the slack touch should now give depth 0, and both piercing floor cases should flip to the longer side with depth 1.1. The OBB inside case deserves a similar test.